On a large window the game board stays at its design size and leaves the extra space empty. The board, with its pictures, letter strip, tiles, tokens and buttons, should grow with the window. There should also be a menu option to keep the design size. The choice has to be remembered in Wupple.ini, and older files that lack it must still load correctly.

The settings header declares every section, key and default of Wupple.ini in one place, but [Optionen] holds only Sprache. The new "fit to window" choice needs its own key there, next to Sprache. The menu handler saves -1 when the option is checked and 0 when it is not, and the tests write the same values. So the key is Anpassen, and its default is -1, meaning the board grows. Older files have no Anpassen entry and will get the growing board.

Most of these keys are read as whole numbers. I also want a single list of those integer keys as (section, key) pairs, so that code which validates or normalises numeric entries can walk the list rather than naming each key separately. The header then needs QList and <utility> for std::pair. I'm deliberately leaving Anpassen out of that list for now, and I still have to check how it gets read. Tests should confirm that fitted and design-size boards place elements where layout::arrange says, at several window sizes, and that the saved value reloads.